The command-line check prints its summary with hand-built English text: "1 keys differ", "1 problems". The window's status line probably words the same counts separately. Both places should say the counts the same way, with correct singular and plural forms. The wording should also be translatable, so it stays consistent as the check grows to cover whole folders and JSON output.

Right now the old single-file check streams its summary straight to Err(). It writes the Translated, Values, NotTranslated(), KeysDiffer and Problems counts with fixed strings like " keys differ, " and " problems". That is wrong when a count is one, and the text cannot be translated. I am moving the check into a project-wide module that builds a Summary for each file and a total. If I hand-build the sentences there too, I get yet another copy of the same wording. So I will put the wording next to Progress itself, as four functions, each giving one phrase. Callers can join them as they like.

Each phrase goes through QCoreApplication::translate with the "Progress" context, which means the header needs QString. I pick between singular and plural only when the count equals 1. I am not using Qt's numerus plural forms here; I may want to reconsider that for languages with richer plural rules. The window's status line probably should call these functions too, and that still needs a look. A test should pin down "1 key differs", "2 keys differ", "1 problem", "0 problems", and "3 of 4 values translated".